When "Revert to default" is used on a language's search options, the word delimiters come back as only the 25 ASCII characters. Curly quotes, guillemets, inverted marks, dashes and ellipsis that the language's code page holds as single bytes are left out, so they stay stuck to words in the search. Reverting should give the delimiters that suit that language, and the tests should check this.

Right now RevertSearchOptions(Edits) sets Delimiters to DefaultNonWordChars whatever the language is. A new language that has a locale now gets DefaultWordDelimiters(LocaleId) instead: those 25 characters, followed by whichever of the listed quotation marks, inverted marks, dashes and ellipsis its ANSI code page holds as a single byte. So Revert has to know the language. I give RevertSearchOptions an int Language and read Config(Language).LocaleId. I could go on reverting to the bare 25 for every language, but then Revert would give back a different set than a fresh language starts with. LocaleId 0 still gets only the 25.

Every caller of RevertSearchOptions has to pass the language index, and the settings dialog's Revert button probably needs a look. In the test I call RevertSearchOptions(E, 0). It should require Delimiters to equal DefaultWordDelimiters(LanguageConfigs[0]->LocaleId) and to begin with DefaultNonWordChars, rather than checking for size 25 and a trailing double quote. MaxHits must stay "500", and FrequencyOfHits and ContextSize must keep "7" and "30".